Several source and test files are out of step with the project's formatting style: short bodies spread over many lines, wrapped calls that fit on one line, and lines wrapped by hand in odd places. Bring them back in line so that a formatter check passes and real diffs stay readable.

This is a formatting-only pass across the project. In this test fixture the initializer list of stopping data files (CHU_CORR.DAT through YANG_COEFF.DAT) is wrapped in the middle of the braced list. The formatter wants the break after the colon of the range-for, so the whole list goes on one continuation line. Nothing about behaviour changes. The same seven files are still linked from the source data Stop directory into the temp Stop directory, and AtomDataPath and CrSecDataPath are still set from the data root.

The other files get the same treatment. Short functions and single-statement case labels collapse onto one line, and calls like ShowError that fit the column limit get joined. Over-long string literals get split. I should not reword any string or reorder any statement, because tests compare exact messages. The only real check is that the build and the existing test suite still pass unchanged, and that the formatter reports no further diffs.